Turning an indexed picture into the final colour image at the end of a render runs on a single core. For large outputs, the last step of every render is slow, because each row's indices are expanded to four-byte colours and any directly painted zones are pasted over them. On machines with more than one core, large pictures should finish faster. Small pictures should keep their present cost. The output must stay identical, and rendering must still work where no extra thread can be started.

Today `terminer` walks every row from 0 to `hauteur_`. For each row it expands the indices at `decalage(py)` into `QRgb` through `IndicesVersCouleurs` using `palette_`. When the row's plage in `directes_` is non-empty (`debut <= fin`), it calls `collerZones` for that row. Every row writes only its own scanline and reads only shared state that nothing changes during this loop: `indices_`, `palette_`, `directes_`, `zones_`. That makes rows independent. I can move the loop body into a const member, `convertirLignes`, that takes a half-open row range plus the image's bits and stride. I also need to declare it in the header.

I split the rows at `hauteur_ / 2`. One helper `std::thread` takes the lower half, the calling thread takes the upper half, and then I join. I considered a pool or per-core chunks, but writing colours is bound by memory bandwidth, so a second core gets most of the gain without new machinery. The split only happens when `largeur_ * hauteur_` reaches 2^20 pixels, computed in 64-bit to avoid overflow, and when `hardware_concurrency()` reports more than one core. Below that size, starting a thread costs more than it saves. Thread creation can throw `std::system_error`. I catch it and fall back to converting all rows on the calling thread, which is why the calling thread's range depends on whether the helper exists. An odd height is fine because the ranges [0, milieu) and [milieu, hauteur_) meet exactly.

`zones_.clear()` must stay after the join, since `collerZones` probably reads `zones_`. A test should render a picture above the threshold, with direct zones in both halves and on the middle row, and check it matches the single-threaded output pixel for pixel. It should also cover a picture just below the threshold.